The pad play tests repeat their setup by hand. This file has its own helper for looking up a game object by name. Several tests start a level with the same five steps: tap Down, wait, tap Enter, wait, then check that the ingame screen is up. The keyboard Space-shot check is a separate test that goes through its own level start and its own egg-arming routine. That is a copy of what the pad test's shooting helper already does. I want these tests to use the shared harness for object lookup and level start. I also want the Space-shot check folded into the pad play test, so the same behaviour is verified with less duplicated, drift-prone setup.

Today this test file defines its own `object(name)` function, which forwards to `GameObjectManager::getInstance()->getGameObject`. The settings test starts a level by tapping Down, running two frames, tapping Enter, running two more, and asserting that `harness.screen<IngameScreen>()` is non-null. `KeyboardShotTest` repeats that same sequence. It then holds W for five frames, pushes egg1's collider onto player1's `eggStock`, presses E, waits 70 frames, presses Space, and checks that the egg moved mostly upward.

The cause is duplication. The harness probably offers, or is gaining, a static `GameHarness::object` and a `startLevel()` that returns whether the level came up. I'll alias the local `object` to the harness function with `const auto object = GameHarness::object;`. That keeps every call site in this file unchanged, and the lookup logic then lives in one place. It's worth checking that `GameHarness::object` has the same signature and return type, so `->getComponent` still works. In the settings test I'll replace the five-step start with `ASSERT_TRUE(harness.startLevel())`. The old assertion there carried no message, so none is dropped, and the helper owns that step now.

For the Space shot, the pad play test already has a `layAndShoot` lambda. It takes a lay action and a shoot action and returns the egg's displacement, and the right-stick case already uses it. I'd rather reuse that than keep a separate test that arms eggs on its own schedule. So right after the right-stick check I'll call `harness.press(sf::Keyboard::W)` to set the last-moved direction to up. Then I'll call `layAndShoot` with E as the lay action and Space as the shoot action, and expect the same upward dominance, y below −4·|x| − 1.

One edge case is state left over from the stick check. The stick axis is reset to 0 inside the previous shoot action, so "last moved" should come from the W press and not the stick. I need to confirm that a single `press` registers movement the way the old five-frame hold did. Another is egg stock: `layAndShoot` presumably supplies or expects an egg in the stock, and later code pushes egg2 and counts `carried`. I'll check that an extra shot doesn't leave an egg behind or take one away and upset that count.

Once merged, the test should pin down the same claim as before: after moving up with W, Space fires the armed egg upward, with displacement strictly below −4·|x| − 1 in y. The failure message should name Space so it can't be confused with the stick check. The settings test should still show that buttons 0 and 5 lay, now on a level started by the shared helper.